When a status area can't map its shared memory at creation, it stays without a view for the rest of its life. A sink that starts while mapping fails never publishes any status, even after the failure clears. A failed Win32 attempt may also leave the mapping handle open, so the name stays held when it should be free. The area should try mapping again after some time has passed. It must stay unmapped for good once torn down, and a failed attempt must hold nothing.

Today `StatusArea::Make` takes only a backing and a name. It maps once. If that fails, `HasView()` is false, `AcquireSlot()` returns nullopt, and property writes and clears do nothing, permanently. The only recovery is for the host to throw the sink away and make a new one. In `Win32AreaBacking::Map`, `CreateFileMappingW` can succeed while `MapViewOfFile` fails. That leaves `mapping_` open, and the open handle keeps the named area alive even though we never got a view.

I want the area to retry mapping, but not on every call. Hammering `CreateFileMappingW` on each `AcquireSlot` would be wasteful, so retries need to be spaced in time. That means the area needs a clock. I'll pass it into `Make` as a callable returning milliseconds rather than reading the system tick inside. That way the fake `MemoryAreas` can supply `Milliseconds()` and advance it deterministically. The playback harness passes `clock.TickCount()`, and the Win32 path can pass the real tick count. Every caller of `Make` has to change: the fixture, the slot-race test, the sink factory in the harness, and probably the production sink construction, which still needs a look.

On the backing side, a failed `Map` should call `Unmap()`, so a failed try releases the handle and the name is free as soon as the real holder lets go. The edge case that matters most is teardown. After `Teardown()`, nothing should ever map again, even if mapping would now succeed and plenty of time has passed. Otherwise a dead sink could resurrect the named area. A null backing should still give no area, whatever clock is passed.

The test I'm extending starts the area with mapping failing and tears it down. It then re-enables mapping and advances the fake clock by 60000 ms, which is probably well past any retry interval I choose. It expects `AcquireSlot()` to stay nullopt and `areas.Open(kMediaStatusAreaName)` to find nothing. A companion test should also check the positive case: without teardown, a later acquire after enough time does map and hand out a slot.